Two GUI tests give wrong results depending on the desktop they run on. The disabled flat-button test expects black caption text, but a disabled button should look the way the current palette draws disabled button text, and on some themes that is not black. The test that the print dialog offers the last output file again sets the file on the printer object directly. It never goes through the dialog's own controls, so it does not show what an operator would see. An unexpected message box during printing could also block the run. Both tests should check the real, visible behaviour.

The disabled `FlatButton` test sends an enter event, then compares `captionColor()` with `Qt::black`. The rule it means to check is that a disabled button looks disabled and ignores hover. Black only matches that rule under one theme. The right value is whatever the button's own palette gives for `QPalette::Disabled` and `QPalette::ButtonText`, so I compare against that. The checks that no enter and no click signal fire stay as they are.

The print test is the harder one. Right now the first dialog pass calls `d->printer()->setOutputFileName(file)` and then accepts. The second pass reads `d->printer()->outputFileName()`. The dialog probably copies its widget state onto the printer when it is accepted, so a value written behind its back can be overwritten. On the way back in, the printer object can hold a file name while the dialog itself shows a physical printer. I want the test to act the way an operator does. It picks the file entry in the printer combo box and types the path into the file name box. Next time, it reads what that box shows, but only while it is enabled, which means file printing is really the selected choice.

This depends on the dialog's internal child names, "printers" and "filename", and on the PDF file entry being the last one in the combo. That probably holds for the non-native Qt dialog, but it still needs a check. If either widget is missing, the lambda rejects the dialog before it calls `FAIL()`. That way `preview.print()` returns and the test reports a clear failure instead of hanging on a modal dialog. The test file needs an include for `QComboBox`.

Printing into a PDF may raise a message box, for example on an error. A real modal box would stall the run. So I switch `MessageBox` into test mode for this test, then assert that `MessageBox::shown()` is empty, which pins down that printing to the chosen file went through silently. At the end I restore the earlier test mode, so other tests are not affected. The final expectation stays the same: the second dialog offers exactly the file chosen the first time.